Three places in the code each carry their own copy of the same hexadecimal digit decoder: the wire byte decoder, the board JSON unhexer, and the command-line value parser. The copies can drift apart. There should be one shared decoder, and each caller should keep its own error reporting.

Today `bytesFromHex` in the wire code and `unhex` in the board JSON code each hold a lambda that maps 0-9, a-f and A-F to a value. On any other character the first throws WireError("bytes: not hex") and the second calls `error(path, ...)`. The values code has a file-local `hexDigit` in an anonymous namespace that returns -1 instead. All three apply the same rules but do different things on failure. I will lift the non-throwing form into the shared text header, next to `trim`, as an inline function in the halvo namespace. Returning -1 lets each caller keep its own failure handling. A throwing version would not fit `parseInteger`, which checks `d < 0 || d >= base`, nor the JSON path reporting.

Each caller needs to include the header. The wrapper lambdas now return the value when it is non-negative. `unhex`'s lambda probably relies on `error` never returning, since control would otherwise reach `return d` with -1. That needs checking. The values file drops its private copy and calls `halvo::hexDigit`. Tests should pin down upper- and lower-case digits, the edges '/', ':', '@', 'G', '`' and 'g' returning -1, and that each caller still gives its old error message.